The web-view host reads each message from the application by a free-form type string and pulls every field with a silent fallback. A window with no id becomes window 0. A missing size becomes 800×600. An asset answer with no status becomes 500. A misspelled or wrong-typed field is never noticed. "snapshot" and "asset" also mean different things depending on which way they travel. I want each kind of message to have a known set of required fields with known types. A message that breaks this should be refused and reported, not quietly acted on with made-up values.

Today `handle` takes `frame.type()` as a string and walks an if/else chain. Each branch reads its fields through `frame.field(name, default)`. Because `window` is read up front with a default of 0, every command goes somewhere even when the application never named a window. `create` fills in 800, 600, `false`, `true` and empty strings. `reply` treats a missing `ok` as `false`. `asset` invents status 500. The hello's `log_level` falls back to 0. None of these defaults says the application sent something wrong, so a bug on the sending side shows up as odd behaviour in the host rather than as a protocol error.

The cause is that nothing states what each frame must carry. The protocol side is getting a table of kinds, each naming its fields and their types: an id (non-negative integer), integer, number, boolean or text. It also gets `check_frame` to validate a frame against that table, and `kind()` to map the type name to a `protocol::Kind`. That is why this file should switch on the kind and read fields with `get<T>`. Once a frame has passed `check_frame`, the reads need no defaults. Putting per-field checks into each branch would be the other option, but that spreads the rules across the host and the backend. The backend's `create_window` already needs the same rules to recognise a valid `created` answer.

Naming the kinds also separates the two meanings that shared a string. Host-bound asset answers become `AssetResponse` and outgoing requests `AssetRequest`. Snapshot requests and responses split the same way. So `asset_request`, `snapshot_taken`, `page_call`, `window_destroyed` and `forward_log` all build their frames from kinds.

Order matters in `handle`. If the kind is unknown, I keep the existing warning, "The web-view host ignores a …". If the kind is known but `check_frame` fails, I log an error and drop the frame rather than stopping, since one bad command should not take down every window. The hello is different. After `check_hello` passes, I also run `check_frame` on it, and a failure there prints to stderr and calls `stop(3)`, because without a sound greeting nothing later can be trusted. A switch `default` still warns for kinds the host never expects to receive, such as `Created` or `Log`.

Some fields are truly optional, and I read them with `get_optional`. A hello without `log_level` should now mean the application wants no log records, so I fall back to `Level::Off` instead of 0. I still clamp to the range from 0 to `Trace`. The icon dimensions are optional because an empty body means no icon, so `set_default_icon` keeps its 0 fallback and existing size check. Their types are already checked by then, both for the hello and for `Icon` frames. The `error` in a snapshot response is optional too, which `snapshot_taken` relies on.

Outside this file, the backend's send helpers probably need to take a kind instead of a string, and the tests' `make_frame` calls should move to kinds. Tests should pin down several things:
- `check_frame` refuses a missing required field and a wrong type.
- A negative value is refused where an id is required.
- Optional fields pass both when absent and when well typed.
- Every kind name round-trips through `kind_named`.
- An unknown name yields no kind.